When the Calidorane archive holds a bad coefficient (an empty field, a number out of range, or text that is not a number), the error description is a hard-coded Italian phrase such as "è vuoto", even when the interface is in another language. The description should come from the localized string table: it names the field and the model in the interface language. The error number's own standard text should say what is wrong.

Today `Difetto` in the archive reader builds its message from a literal, "Archivio: il campo %1 del modello «%2» %3". It fills in the field, the model's name and a phrase that the caller passes: "è vuoto", "è fuori intervallo" or "non è un numero". Each of those phrases duplicates what the error number already says (UsoNonValidoDiNull, Overflow, TipoNonCorrispondente), and none follows the interface language. I can drop the `cosa` parameter and take the template from the string table with `app::CaricaTesto(882)`, filling in only the field and the model. The standard text for the number then says what is wrong, in the user's language. I could instead translate the three phrases as well, but that keeps a second copy of meaning that the number already carries.

The string table needs entry 882 in every language. The Italian form must read "Nell'archivio il campo %1 del modello «%2» non è valido." The test should assert the complete Italian description for all three cases, not a suffix, and keep checking the error numbers. Where the `Errore` constructions in the archive file sit relative to the new literal-description scan is still something I need to check.